A tracker restored from a saved state takes the face scale out of the processor part of that text unchecked. A scale of zero, negative zero, a subnormal value, NaN or infinity yields a face drawn at nothing or at NaN, and a later reposition divides by it. Such a state should be refused whole, and the tracker should keep a usable scale of 1.

Setting the scale directly already refuses a value equal to zero and one that is not finite, and I am widening that zero check to catch subnormals, the smallest of which have a reciprocal out of float range. A scale read back from text probably skips those checks, or reaches the geometry before they run. Whether deserialize goes through setScale or writes the processor scale some other way still needs a look. Either way, refusal has to come before anything is applied, so a failed load leaves the tracker at scale 1 and not half-restored. The forge project loader needs the same rule, leaving a fresh project.

The test saves a tracker at scale 2.5 and finds the length-framed processor text inside the full text. It swaps the last "2.500000000e+00" in that processor text for each bad value, then re-frames it with the new length. That way the refusal comes from the scale and not from a broken frame or from a cut text. The values are positive zero, negative zero (which compares equal to zero), 1e-40, nan and inf. For each one, deserialize must return false and getScale must stay 1.0.